When a rectangular buried utility's outline comes out with no size in the drawing, because its two corners land on the same point, AutoCAD refuses the rectangle and takes the commands after it as its corners, which spoils the rest of the drawing. Such boxes should be left out, and the run should tell the user which ones were dropped.

Today DrawBuriedUtilities probably sends a rectangle for every rectangular utility, whatever its size. When both corners fall on the same point at drawing precision, AutoCAD rejects the rectangle and reads the commands that follow as the corners it is still waiting for. The whole drawing is then off. I could treat this like the other numbers AutoCAD will not take and refuse the whole run. But a box that collapses to one point is a data case I can report, not a reason to send nothing. It is the same kind of case as the junction sections that LeftOutSections reports, so I follow that pattern: DrawBuriedUtilities skips the box, and a new LeftOutBoxes(ctx) returns one user-facing line for each skipped box. The header needs string and vector for that.

The important edge is that "coincide" has to be judged on the corners as they are written into the drawing, not on the raw floats. Two values can differ and still format to the same text. I will likely share one predicate between the drawing code and LeftOutBoxes so the two cannot disagree. I still need to check where the run gathers LeftOutSections and add these lines beside it. A test should pin down three things: a box whose formatted corners match gets no rectangle in the pieces and exactly one line from LeftOutBoxes; a normal box is drawn as before; and nothing else in the utility output shifts.